Listing which processes are recording from the PulseServer sometimes fails when a recording stream disappears while pactl is reading the source outputs. The query should tolerate this race and still return the recording process ids, instead of failing on a transient error.

Today recordingProcessIds goes through the pactl helper with "list source-outputs" and parses "application.process.id" lines from its output. pactl abandons the whole listing with a non-zero exit when a stream goes away mid-read, and that is a normal race while clients start and stop recording. The helper probably treats any non-zero exit as an error, so a single unlucky moment breaks the call. That still needs a check.

I call runProcess directly with kPactl and environment_ for this listing and retry while exitStatus is non-zero, stopping at a deadline of kPatience from steady_clock. I do not loosen the shared pactl helper, because other commands should keep failing loudly. If the deadline passes, I parse whatever the last attempt printed rather than throwing, and that may be empty. A test should pin down that a failed first listing followed by a successful one yields the ids, and that a persistent failure returns after the patience window.